The loopback HTTP server used by the window tests can only serve HTML: every page goes out labelled as UTF-8 HTML, so tests cannot check how a window handles a stylesheet, script, image or plain-text response served with its real content type. It also cannot imitate a page that starts arriving and never finishes. A test can set a page, get no answer at all from "/silent", or hit a missing path. Tests should be able to give a content type when they set a page, with HTML still the default. They should also be able to request a page that streams without end, so they can cover loads that never complete. The class comment should describe the server's real behaviour.

Today `setPage` stores only a body in `pages_`, and for a found page the connection handler always writes a 200 header with `Content-Type: text/html; charset=utf-8`, a `Content-Length` and `Connection: close`. The response type is fixed, so a test cannot serve anything but HTML. The only special path is "/silent", which reads the request and then sleeps until `stop_`. A slow start is covered that way. A body that keeps coming is not.

For the type, I'll add an optional third argument to `setPage` that defaults to the current HTML value. Existing callers stay unchanged. I'll keep it in a second map, `types_`, keyed by path, and write and read it under the same `mutex_` as the body. Inside the locked block I copy it into a local next to `body`, and the header is then built from that local. A struct per page would also work. A parallel map is the smaller change, and because `setPage` always writes both entries, a found page always has a type. For the endless page I'll add an "/endless" branch. It sends a 200 header with no `Content-Length` and with `Connection: close`, then an opening `<html><body>`, then 64 KiB chunks of filler in a loop. The loop ends when `stop_` is set or `sendAll` fails, which probably happens once the client closes the socket. That second exit matters: without it, the thread would spin until server shutdown after the window gives up. Checking `stop_` keeps the join in the destructor from hanging.

The class comment also needs fixing. It says unknown paths answer 404. The fallback branch should be checked, and the comment should state what that branch actually sends, which I believe is 500. Tests should cover three things. A page set with a non-HTML type arrives with that `Content-Type`. A page set without a type still arrives as HTML. A window loading "/endless" can be stopped or closed while the server still shuts down cleanly.